Importing a damaged Access file can hang forever. If one 4 KB block of an .mdb has been overwritten with a copy of another block, the underlying database library keeps reading and never returns. Both `vorn-import --list` and a table import then stall instead of finishing. Any reading of such a file should come to an end. It should either deliver the tables with their full row counts, or refuse with an error that names the file. It should also leave nothing behind in the output directory. A hang in a batch import is worse than a clear refusal.

The existing damaged-file test already checks that broken samples are refused and leave no leftovers beside the input. It does not cover a file whose structure is intact but whose pages point the wrong way. Copying block 557 of nwind.mdb over block 372 (the object properties region) gives a file where a page chain probably loops back on itself. A reader that follows "next page" links without remembering where it has been then never finishes. The fix itself belongs in the reading path, probably a bound or visited-page check wherever page chains are walked. I still need to look at which walks in the library wrapper are affected.

I want to assert that reading ends, not exactly how it ends. Whether a corrupted block yields a refusal or a readable table depends on what the copied block happens to contain. So the test accepts either outcome. A successful table must have as many rows as its listing claims. A failure must report the damaged file's own path in `error().file`. The no-leftovers check runs as well.

The hang has to be caught without hanging the test suite. For that reason the command-line part runs `vorn-import` as a child process with `waitForFinished(30000)`. The child is killed if the limit passes, and only a normal exit with code 0 or 1 counts as ending. I use both `--list` and `--table Orders` with an output database, since listing and importing walk different structures. Standard output goes to the null device so that large listings cannot block on a full pipe. Only after the child process has shown it finishes do I call `listMdbTables` and `readMdbTable` in-process. Without that order, a regression would freeze the test runner itself instead of failing one check.

The corruption is made with a data-driven row: the sample, a source block and a target block, each block 4096 bytes. More block pairs can be added as rows later, without new code. Each row gets its own directory named after the data tag, with spaces replaced by underscores. That keeps the leftovers check separate between rows. Offsets are computed as `qsizetype` so large block numbers do not overflow an int.